Decompressing a large Flate stream uses far more memory than the decoded data needs. The output buffer grows by doubling, so during a reallocation the old and the new copy are both alive, and a stream close to the size limit can briefly cost much more than its final size. A compressed "bomb" that expands toward the limit also forces a large allocation before it is rejected. I want peak memory for one stream to stay close to its real decoded size, and oversized streams to be refused without building their contents. Error messages and results must not change.

Right now `inflate` detects an optional zlib header, sets up a raw-deflate `z_stream` with a guard that calls `inflateEnd`, and loops, decoding into a stack buffer of `kInflateStep` bytes. Each piece is appended to `result`. When capacity runs out it reserves the larger of double the capacity and the needed size, capped at `limit + kInflateStep`, and after each step it throws the 256 MB message once `result.size()` passes `maxInflatedSize`. The checks for truncated input, meaning a partly empty output buffer with no input left or a `Z_BUF_ERROR` that produced nothing, throw `kInflateFailure`.

There are two costs. A doubling reserve copies the old buffer into a new one, so a 100 MB stream can briefly hold the old block and a block twice as large at once. And a stream that expands to just under the limit, or just over it, has to be fully materialised before the size test can fire. DEFLATE carries no length field, so the final size cannot be known up front.

I will split the decoding loop into a helper, `runInflate`, that takes the input and a sink callback and keeps the header detection, the guard, the chunked feeding of at most `UINT_MAX` bytes at a time, and every failure check exactly as they are. `inflate` then runs it once and collects output directly while the total stays within a 4 MB threshold. Past that point it frees the buffer, switches to counting only, and keeps enforcing the limit on the running total. When counting finishes without an error it resizes `result` to the exact total and runs the decoder a second time, copying each piece straight into place. I considered two cheaper options. Keeping the doubling and calling `shrink_to_fit` at the end would add another full copy. Tightening the reserve cap would not remove the moment when two blocks coexist. Decoding twice costs CPU only for large streams, and it caps peak memory at the final size plus one step buffer, which is what I'm after.

In the direct phase, the first append has to allocate enough room. Capacity starts small, so the reserve takes the larger of double the capacity and `kInflateStep`. One piece is at most `kInflateStep` bytes, so that always covers `total`, and after that doubling keeps up because each piece is no bigger than the current capacity. On the second pass the decoder should give the same bytes, but I still guard it: if a piece would run past `total`, or if the filled count does not match at the end, it throws `kInflateFailure` and never writes out of bounds. The limit check runs before the counting branch, so a bomb is rejected in either phase with the same message as before.

The new `std::memcpy` probably needs `<cstring>` included. `std::min` and `UINT_MAX` were already in use, but their includes should get a look. Callers see the same signature and the same exceptions, so nothing else should need to change, though any code that relies on how long `inflate` takes may want checking.

Tests should cover: a small stream that gives output identical to before, both with a zlib header and as raw deflate; a stream that decodes to somewhat more than 4 MB, whose output must match byte for byte, which exercises the two-pass path; a stream whose output exceeds `maxInflatedSize`, which must throw the 256 MB message; and a truncated or corrupted stream, above and below the threshold, which must throw `kInflateFailure`.